At start-up the main window reads the collection in a second thread while the still hidden window takes its design and size. Nothing marks which thread the collection, the current title and the status callback belong to during that time. A stray touch from the GUI thread, or a page callback running on the reading thread, would race unseen and show up only later as a damaged collection. I want the Session to own this hand-over: who may touch the collection and when, the read's error passed back at the join, and an immediate, loud end to the program in every build on any breach.

Today Form_Load starts std::async itself. It uses deferred when the window is already visible and async otherwise, and the lambda calls LoadCollection and returns an optional error. The Session knows nothing about this. DVDListe(), AktuelleDVDNr(), hasCurrentTitle() and isTitle() hand out m_dvdListe and m_aktuelleDVDNr to any caller on any thread. So the rule "only the read touches the collection until the join" is just a comment in MainWindow. If something breaks it, nothing fails at once. The damage shows up in a collection that is written later.

I'll move the hand-over into Session. A readCollection call takes the read function and a ReadIn choice: SecondThread starts it at once beside the caller, and Join runs it deferred in the caller's thread. It returns a move-only CollectionRead whose join() waits, rethrows what the read threw, and gives the collection back to the Session's thread. The destructor does the same wait and give-back, so dropping the object cannot leave ownership stranded. I considered keeping the future in MainWindow and only adding a flag. But then the owner could not be changed at the exact moment the worker starts and stops, and that is the point of the whole check.

Ownership lives in an atomic thread id, m_collectionThread, next to a constant m_homeThread that is taken at construction. Every accessor calls checkCollectionThread(), which ends the program with qFatal when the ids differ. I want this in release builds too, because a Q_ASSERT that is compiled out would let the race through. Internal helpers such as isTitle, hasCurrentTitle and AktuelleDVD go through the checked accessors rather than the raw members, so the check covers them as well.

Several edge cases need care. Between the call to std::async and the moment the worker starts, the owner is set to a default id, so even the GUI thread is refused in that gap. If std::async throws, no thread exists and the owner goes back to home. join() must give the collection back even when read.get() throws, so a small scope guard resets the owner. Collection-change callbacks are registered by pages and would run page code on the reader thread. readCollection therefore refuses a SecondThread read while any are registered. Registering and running callbacks also require the home thread, and beforeCollectionChange returns early when the list is empty, so an empty list can run on the reader. setStatusCallback and SaveDVDList get the check as well. The deferred Join mode needs no change of owner, because the read runs on the caller.

In MainWindow, Form_Load captures the error into a local optional, calls collection.join() after SetAllSizes, and then appends the pending message. The <future> include can go from there and move into the Session header, along with <atomic> and <thread>. I still need to confirm that no other caller of Session touches the collection from another thread in a normal run, since any such caller would now end the program.

Tests should cover several cases. A SecondThread read really runs on another thread, and afterwards the list, the current title and callback registration all work back on the test thread. A Join read does not run until join() and then runs on the caller. A failing read rethrows at join and still hands the collection back, leaving an empty list. Death tests should show that DVDListe, selectTitle, recordAt and addBeforeCollectionChange from a foreign thread end with the message "outside the thread it belongs to". They should also show that the GUI thread touching the collection while a read is running is fatal.